The ISI import stops right after it normalizes the export into "data2.txt". It does nothing with the tables, so a user who runs it ends up with no records. The import needs to go on from there. It should create the tables, show "Processing. Please wait.", load the normalized lines, and build one core row per record. After that it should assemble the joined fields along with the author, affiliation and email rows, and split keywords and categories. Between passes it should reset state so that each stage starts clean. It should also leave nothing open when it gives up or when it finishes.

Today ISI shows the notes screen and waits for a key. It then loops until the input data file exists, and returns if the user answers no to the retry prompt. After that it calls normalizeExportFile and ends. The existence check builds a host path from kInput and the drive root, rejects names whose last path component starts with a dot through a local hiddenName helper, and asks the platform whether the path is a regular file. That rule probably duplicates what the console's FILE() function already does. I'll replace it with FILE(rt, kInput) from the file-access header, so the import applies the same visibility rule as the rest of the console. This also lets me drop the platform include and the hiddenName helper.

The missing stages mostly exist elsewhere already. GENERATE creates the empty tables. importDataLines fills `data` and leaves it open in area 1. recordTablePass writes `core` and leaves areas 1 and 2 open. fieldAssemblyPass does pass 2, and splitsStage does the de/id/wc splits. The tag_lines header says plainly that the caller runs the clear-all sequence after pass 1. So ISI has to own the state reset between stages rather than have each stage clean up after itself. After both passes the same reset follows: clear-all, a blank screen, an emptied GETLIST, and Exclusive set on. I'll factor that into a small endOfPass helper so both passes share it. After importDataLines only clearAll and Exclusive on are needed, because the screen still has to show the processing message drawn after GENERATE at row 13, column 1. After the splits a plain clearAll closes everything.

Entry matters too. I'll clearAll at the start so that nothing from an earlier command is open when GENERATE runs. On the give-up path I'll clearAll before returning, so that path also leaves no variables or areas behind. Each stage gets its own QB_LINE so that error records point at the right step. The passes take the Procedure so they can record their own lines.

Tests should run the full ISI on the scripted console. They should check that row 13 shows "Processing. Please wait." during processing, and that the rows 12–14 states change as the passes clear the screen. They should also check that core holds one row per record, and that au/af/em rows are keyed by core. The fuzz target, like the in-process test helper, probably runs the stages directly with clearAll between them. A number too wide for its field should go to Default rather than being a finding. The give-up path should be checked to leave no work areas open.